The help diagrams repeat the same small drawing code in several places. The flowering drawings and the scale drawings each define their own copy of the blue arrow colour, even though every diagram's arrows are meant to share one shade. The same two-line step that turns a line into a sideways unit vector is also written out in the flowering, leg, plant-part and lens drawings. This duplication lets the arrow colour drift apart between diagrams and makes the geometry harder to read. Please fold it into shared places so that it is defined once and every diagram draws the same way.

In the flowering drawings file, `seedsInFruit` and `nakedSeeds` draw their arrows with a local `kArrow` constant, 0x2f7dc4. The scale drawings keep an identical private copy. There is a `HelpPalette::kArrow` that is meant to be the shared arrow colour, so I will use it at both call sites here and drop the local constant. The scale file also needs to include HelpPalette.h. I should confirm that `HelpPalette::kArrow` holds the same value, or the arrows will change shade. In `paintSporeLeaf`, the side offset comes from `axis.normalVector().unitVector()` followed by building a QPointF from dx and dy. That same pattern appears in `DiagramKit::lens`, in `LegDrawings::paintLegPiece` and `paintClaw`, and in `PlantParts::leafVeins`.

I will add a static `DiagramKit::across(const QLineF&)` that returns exactly that unit vector. I am putting it on DiagramKit rather than PathKit because the callers already depend on DiagramKit. DiagramKit.h then needs `<QLineF>`. The vector must turn the same way `normalVector()` does. Otherwise leaf veins and claw ticks would mirror to the other side of the axis. A zero-length axis behaves as it does today, since the helper runs the same Qt calls. While I am in DiagramKit, `tapered` and `PlantParts::ribbonAlong` both walk a centre line and offset left and right by a half width. I can pull that loop out into `band`, which takes a step count and a half-width function. `tapered` then adds its winding fill and end caps on top, and `ribbonAlong` passes its waved profile with 80 steps. The header uses `std::function`, so I still need to check that `<functional>` is included there. PlantParts no longer needs `<QPolygonF>`.

Nothing should look different. A test should check that `across` returns a unit vector turned the same way as `normalVector()` for a few lines. It should also check that `tapered` and `ribbonAlong` produce the same paths as before, and that every diagram arrow is painted in `HelpPalette::kArrow`.